The 2 MB huge-page size is written out by hand in several places. The piece buffer test and the page-ahead code each carry their own copy. It should come from one place owned by the huge-pages code, so that the test and the callers cannot drift apart from the allocator.

The growing-buffer test on Linux defines its own local hugePage constant as 2 shifted left by 20 bits. It checks that the buffer's data pointer and its capacity are both multiples of it. The page-ahead code in session has an identical private definition. Neither copy follows what the huge-page allocator actually uses, so if that size ever changes, the test would assert the wrong alignment.

I will have HugePages own the value as HugePages::pageBytes. The test will compare against it directly, with no local alias. PagesAhead keeps its local name, since its uses are spread through the file, but sets it from HugePages::pageBytes. PagesAhead also needs to include core/HugePages.h. The test probably already reaches HugePages through the buffer header, but I should confirm that include. The test keeps pinning the same two things: an aligned data pointer and a capacity that is a whole multiple of the page size.

While I am in this area, TableFindings repeats 2 * rememberedIdentifiers in its allocation, its prefetch and the span its probe loop walks. I will name that value slotCount and add a slotTable() helper that returns the table as a span.